When the server sends a break marker without being asked and its status names no error, the client raises it as "server error 0 after a break". That hides a protocol violation as an ordinary server error. Callers also cannot tell a cancel they requested from a break the server started. They need distinct failures for three cases: protocol violations, call errors that leave the connection usable, and a receive timeout.

Today NextDataPacket calls CheckErrorAfterBreak whenever a marker was seen and the first data byte is the status message code. Apart from "no data", every error number goes into EInternalError, and that includes 0. The class knows the error number but has no idea whether the client itself sent a break. A status with error 0 is a fine answer to our own cancel. After a marker we never asked for, it tells us nothing. I'll keep a break_sent_ flag on the connection that covers the time since the last reply began. NextDataPacket reads it and clears it once the marker is seen, then passes it down. With error 0 and no break of ours, the code throws a new ENetProtocolError. Otherwise it throws EInternalError, which now also carries breakSent and defaults it to false so existing callers still compile.

I'm also adding ENetCallError, for calls whose reply was read to the end so the stream stays in step, and kNetReceiveTimeout at 12609. SendBreak probably has to set break_sent_, which I still need to check. Connect resets the flag. The tests should pin both paths. An unrequested marker followed by "04 00 00" must raise ENetProtocolError. The same data after our own break must count as a cancel.